The smart rating dialog always takes its support chat endpoint and number from the build configuration, read when negative feedback is handled. That makes the "open support chat" path hard to test and impossible to point elsewhere. The dialog should be able to receive the endpoint and number from outside, default to the build's settings, and still open nothing when no support number is set.

Right now `_handleNegativeFeedback` builds the URL from `AppConfig::whatsappEndpoint()` and `AppConfig::supportChatNumber()`. Inside the deferred `QTimer::singleShot` lambda it checks `AppConfig::supportChatNumber()` again before calling `launcher->openUrl`. Because both values are global build settings, a test cannot exercise the "number present" and "number empty" branches without changing the configuration. The lambda also rereads global state at a later time.

I'll keep the endpoint and number as members, `chatEndpoint_` and `chatNumber_`. The constructor initializes them from `AppConfig`, so behaviour stays the same by default, and a setter in the header can override them. The handler reads the members once. If `chatNumber_` is empty it builds an empty `QUrl`, so the launch condition only needs `launcherObj && url.isValid() && !url.isEmpty()`, and no config call remains inside the lambda. The answered flag should still be written whether or not a chat opens. Tests should pin down three things: nothing opens with an empty number, the expected URL opens with a number, and the answered key gets set in both cases.